TcxDataFilterCriteria::Assign pairs LockChanges with UnlockChanges by hand in a try/catch that rethrows. That is verbose and easy to get wrong when the method changes. The cleanup should read as ordinary RAII-style code. Behaviour must not change: exactly one unlock on success and one on an exception.

Today Assign calls LockChanges, then runs TcxFilterCriteria::Assign(source) and SetActive(data->Active()) inside a try block. The catch-all calls UnlockChanges and rethrows, and the normal path calls UnlockChanges after the block. The balance holds, but only because the catch and the trailing call mirror each other by hand. The codebase is Qt-based, so I'll use qScopeGuard from QScopeGuard. The guard calls UnlockChanges if the body throws. After both calls succeed I dismiss it and keep the explicit UnlockChanges at the end.

I dismiss rather than let the guard unlock on every exit because UnlockChanges probably fires change notifications and could throw. Running it from the guard's destructor on the success path would turn such an exception into a terminate instead of letting it propagate. The early return before LockChanges stays as it is. A test should check the lock count is balanced after a normal assign and after an assign where the base Assign or SetActive throws. It should also check that the exception still reaches the caller.